The board checker test keeps its own copy of what the type and variant codes mean. It maps the letters w, s, m, i and d to type names and treats 2, 3 or 4 as the variants digit, with 1 for anything else. It also checks a layout flag on the board's content. If the board's own tables or content change, this copy drifts from them without anyone noticing. The check should take the letters' meanings from the board and test only that the codes are read from the right record lines.

Today checkBoard reads the category code from line 0 and the type code from line 1. It also reads the variants code from line 2. It works out the expected type name through a local expectedTypeName switch. It builds the expected variants digit inline: '2', '3' or '4' pass through and anything else becomes "1". It compares those against content.typeName and content.variantsDigit. It also compares content.layoutFound with whether categoryRow found a row. That makes the test a second source of truth for the code tables, so a change in the board's mapping would fail this test, or pass it wrongly, for reasons unrelated to line reading.

I want the test to call the board's own functions, board::typeNameFromCode and board::variantsDigitFromCode. I will pass them the first byte of each line, or '\0' when the line is empty, as now. I am also replacing the layoutFound check with content.categoryKnown(), which is probably the board content's accessor for the same question. The failure message changes to match. I will add a comment saying the letter meanings belong to the board and that the check is about which lines the codes come from.

Another way would be to keep the local tables and add a test that they match the board's. That still leaves two copies to maintain. What matters here is that the right byte of the right line feeds the lookup. An unknown type letter still gives an empty expected name under the board's mapping, I assume. I need to confirm that typeNameFromCode returns an empty string for codes it does not know, so the comparison against value_or(QString()) behaves as before. The board functions also have to be exposed in the header this test includes.